The option tables for gender, class and body structure lay out their column names as stacked, indented comments. They also call the per-option attribute adjustments "modifiers", even though each entry is a net change. We want one short, consistent column legend and field name in every table, so the tables read the same and stay easy to edit.

Right now kGenders opens with a legend spread over four comment lines: label, description, modifiers, cue. The staggered indentation hints at nesting that the flat FramedOption row doesn't have. The field is read as chosen.modifiers and passed to apply_modifiers. The class table has the same legend. The body structure file uses its own BodyOption with a modifiers member, and its note says female option 1's modifiers are a net result. The word "modifiers" is used for the Modifiers type, the apply_modifiers function and the member at once, so the member name says nothing about what it holds.

I'm renaming the member to changes. I'm keeping the type and the apply_modifiers function as they are. That means FramedOption's declaration needs the same rename, and it probably lives in a shared header, so I need to check it. I'm also folding each legend into one line that names the columns in order. A note on the using enum Attribute line will say why it's there. Aggregate initialisation is positional, so the table data itself doesn't move. A test should confirm that choosing an option still applies the same attribute deltas and plays the same cue as before.